Text inside the plug-in is Windows-1252 throughout, so anything the host's code page cannot express, and anything that has to meet UTF-8 elsewhere, gets mangled. The library should use UTF-8 internally. Text should only be converted where it passes to or from the host, which works in its own ANSI code page.

Today this header says texts are Windows-1252, and the functions behind it pass table, field and value strings to tlGetValueByName, tlSetValueByName and the others unchanged. They also return the host buffer's bytes as they are. The host works in the user's ANSI code page. So for the library to hold UTF-8, this one place has to convert in both directions. I'm declaring FromHostText, which treats nullptr as "", and ToHostText, which turns unrepresentable characters into '?'. Other code that gets raw host strings, such as a callback's Kennung or a handler's value, can then call them and not convert on its own. They would wrap the platform's hostTextToUtf8 and utf8ToHostText.

There is one trap. readGrowing decides whether a value was cut off by comparing the text's length with the buffer count. After conversion that length is in UTF-8 bytes, not host characters, so an umlaut would change the answer. So I measure the raw host length first and convert afterwards. The platform, UI, database and ADO comments get updated to say UTF-8. Tests should cover umlauts in both directions, and a value exactly count long that has non-ASCII characters.